The main window's control IDs use a MAIN_ prefix, which doesn't match the usual Windows IDC_ naming convention and sometimes hides what a control is, as with MAIN_LIST for the playlist. Rename them to conventional IDC_ identifiers, and keep the code and tests consistent and building.

Today the dialog's controls are known as MAIN_LIST, MAIN_PLAY, MAIN_NEXT, MAIN_SORT, MAIN_SHUFFLE, MAIN_UP, MAIN_DOWN, MAIN_TITLE_LABEL and so on. The command dispatch in run_list_command and command switches on them, and the test helpers use them too. In this playlist test fixture, the helpers that load titles.m3u, set selections and read the caret all reach the list box through item(MAIN_LIST). I'm renaming to the IDC_ form, and where the old name was vague I'm making it say what the control is: the list becomes IDC_PLAYLIST and the up/down buttons become IDC_MOVE_UP and IDC_MOVE_DOWN.

This is a pure rename. No numeric values and no behaviour should change. Because the constants probably live in a shared resource header, every reference has to switch at once, or the build breaks. That covers the dispatch switches and the AppTest helpers (lines, selected_lines, double_click_line and add_files). It also covers the M3u, damaged-file, sort/shuffle and drop tests. The resource script probably needs a look as well. I won't keep the old names as aliases, because that would leave two vocabularies in use. The existing tests passing unchanged is the check that nothing changed.